Many tests repeat the same few lines to load an object the way the token does: make an object of a type, build an id from a file id, scope and name, and initialise it from the card, with a flag for reading the attributes fully or not. Private keys also need the RSA key type. This repetition makes tests long and easy to get subtly wrong. The tests should share one short, consistent way to do this so each test states only the parts it cares about.

Today each test calls NewObject, builds a BaseObjectId and calls InitializeObject on the token with a null fourth argument, choosing the full flag by hand. The only per-test differences are the object type, the fid, whether attributes are read, the scope and the name. Private keys also need CKK_RSA passed to NewObject. I will put one helper next to ValueOf and Text in the shared test header. It takes the token, type, fid, a full flag defaulting to true, a scope defaulting to public and a name defaulting to empty, and returns the unique_ptr. It picks CKK_RSA only for PrivateKeyObject and passes 0 for every other type. Returning the object lets callers read attributes directly or hand it to Add. Errors from InitializeObject are not caught, so tests that wrap the load in CodeOf still see the return code. The DS key test can assign the result to an outer variable inside its lambda so it can check attributes afterwards.

Callers to convert include the lazily loaded data objects (full false), the handle-per-id test, the corrupt image and DS key file tests, the big-object label read and the hash cache read count. While I am in the header, I want to shrink UserVerified to a single aggregate initialisation. I need to check that the order of Setup's members matches so that recognise and the content stay as they were. The existing tests, with the same expected codes and read counts, should show that behaviour has not changed.